The command-line tool can modify drawings from a template, run list files and show or dump attributes, but there is no way to pull attributes out into a spreadsheet, edit them there, and push the edits back. Users want an export command that takes a sheet path (xlsx or csv) and drawings, list files or wildcards, and an import command that takes a sheet and writes its changed cells back into the drawings the sheet names. Import should honour the usual run options, such as dry run, jobs and journal. Mistakes should get clear usage errors.

Right now the argument parser knows Help, Version, Xml, Show, Modify, List, Runs and Undo. Every command flag goes through setMode, which already refuses a second command, and commands that take one value read it with value(). After the loop, a per-mode switch checks the positional arguments and the run options. The two sheet commands fit this model, so I add Export and Import to CliMode. One new strSheet field holds the sheet path for both, and a sources vector holds what export reads. ModeOption needs the two new names so the "cannot be combined" message can name them.

The modes differ in what they accept. Export needs at least one positional argument: a drawing, a .dlf list or a wildcard. These go into sources as typed, and expanding them probably belongs in the command, not the parser. Export only reads, so any run option such as --dry-run is an error. Import is the reverse. It takes no positional arguments because the drawings come from the sheet, so the first stray argument is reported with that reason. It does accept the options of -t, including --format csv, but --log-scans only means something for list files and is rejected. I route both modes through main to run functions in a new sheet command unit. The help text for the sheet commands and the GUI export entry sit behind KEL_HAVE_SHEETS, and the usage heading now names --import among the option-taking commands.

The tests should cover one good export with mixed sources kept in order, and one import where options come before and after the command and are still parsed (-j 2, csv, no journal, dry run). Each error needs its exact message: export with no drawings, export with --dry-run, import with a stray drawing, --import with no value, and --import combined with --export.